The window now has a third lesson, speed to fly after MacCready, with a field for the expected climb in m/s and a checkbox for whether the thermal drifts with the wind. Neither value survives a restart, so the user re-enters them every time. Both should be remembered across starts, the way the wing and the landing field already are.

This settings file already keeps the lesson "Landeplatz erreichen" through rememberReach and rememberedReach, using QSettings. I add a matching pair for the climb, stored under an "mc" group. On writing, the climb goes in through shortest, followed by the drift flag. Then I sync and check the status. On failure I return false with a translated sentence that names the settings file. The window shows that warning once and keeps working. On reading, I parse the climb with QLocale::c().toDouble after trimming, so the stored decimal point does not depend on the user's locale.

The edge cases are a missing key, which gives nothing, and a stored value that is not a number or lies outside kLowestClimb..kStrongestClimb. The negated range test also rejects NaN. In those cases I remove the whole "mc" group so the bad entry is forgotten, and return nothing. The drift flag simply falls back to toBool. The header needs the declarations and an include of SpeedToFly.h, probably for the constants. A test should pin the round trip of a value like 2.5 with drift, and check that an out-of-range or garbage entry gives nothing and is cleared.